The end-to-end play test checks the loading screen by counting pixels of the plate's trough colour and of the bar colour, and it only needs more than 100 of each. The loading screen now has a different look: a plate in another colour around the bar, a bar that the tile sets fill, and jokes chosen at random. The test should match this new look, check it with much higher pixel counts, and always show the same jokes so that a run can be repeated and the saved picture stays the same.

Today `SeeTheLoadingScreen` catches the loading window while it is visible. It records the window's screen rectangle and counts pixels of colour 19, stored as `loadingTrough`, and of colour 40, stored as `loadingBar`, inside that rectangle, then saves a "loading" picture. The test asks for more than 100 of each, a width of 400, and a centre at x 319. The screen has been redrawn: the surface around the bar is now a plate in colour 102, and the tile sets probably fill the bar much further by the time the hook runs. Counting colour 19 may no longer show anything useful, so I will count colour 102 and rename the field `loadingPlate` so its name matches what it measures.

The loading screen now also picks jokes with the sim's random generator. If the seed is left unset, or is whatever an earlier test left behind, the frame changes from run to run. Any text that overlaps the plate area also makes the counts drift. I will include `sim/random.h` and call `RandomSetSeed(1)` at the start of the test, before the seams are reset and the hooks are set up, so the random draws start from a fixed state. I think this is better than leaving the jokes out of the check, because the jokes are part of what the player sees, and a fixed seed also keeps the saved picture steady.

For the checks, I will raise both limits from 100 to 1000. A plate around a 400-wide window should easily pass that, and a bar filled by the tile sets should too, so the test now shows real fill and not a few stray pixels. The width and centring checks stay the same. I still need to confirm that colour 102 is only used by the plate, so that text or the bar do not add to its count.